With the trace look, a picture should come out as its edges only: an outline drawn as lines, with flat regions left blank. When the brightness is turned down and dithering is on, though, the flat background and the flat inside of a shape can pick up scattered ink from their own tone. That spoils the result on both the terminal and the window targets. Tracing should put ink only near real edges, whatever the brightness or dither settings, and a filled square should render as just its outline.

The trace look is meant to draw only edges. Flat areas carry no edge, so they should stay empty. The risk is that with --dither and a lowered --brightness, the tone of the white background or the black fill still gets passed through dithering. That sprinkles ink across regions that have no contour. The likely cause is that the trace path still lets plain tone feed into ink, so flat fields pick up dither noise. The fix belongs in that path, so that tracing inks edge strength and nothing else. Lowering brightness should not make a flat field count as an edge. I still need to check how the other looks share the dither step before I change it.

To pin this down I'll add a CLI test that builds a 200 by 200 BMP with a black square covering [60, 140) on white. It runs vkd with --look trace --dither --brightness 20 at width 40, once for each target, terminal and window. It asserts exit code 0 and 40 columns. Every non-space cell must then lie within one cell of the square's boundary. That means it either straddles a vertical edge within the square's row span, or straddles a horizontal edge within its column span, both widened by one cell.

The one-cell slack allows for cell rounding and for edges that fall mid-cell. The test also requires the inked count to exceed 2*(to-from)/cellW. Without that, an empty output would pass trivially. Indexing run.out with cols+1 assumes each row ends in a newline, which shape_of should confirm.